When the board stops answering while a send is waiting for its reply, clicking Close should end that wait at once. It should close the real serial port and leave no operation running. It should not report the timeout error that the time limit would raise. This needs an integration test against the real port, not just a simulated link.

The integration tests already run a BoardRig with a simulated board on a real pseudo-terminal, and they check the connection string "KRV836 V1.05". No test covers a Close that arrives while a send is blocked on the port. To get there, I stop the board after the connection is made, so BtnSend waits for a reply that never comes. I click BtnClose from a single-shot timer 100 ms later, because the send's click blocks the test thread. Until the link code returns, that click can only reach the form through the event loop the wait keeps running. I need to confirm the wait does pump events.

The timeout failure shows a TMessageForm, so I hook the next modal with onNextModal, capture its Message text and dismiss it so the test cannot hang. The test then pins down three things. The captured message must be empty, proving the click ended the wait and not the time limit. The port must be closed. link().operationRunning() must be false afterward, so the operation bookkeeping is unwound too.